The archiver counts zip records that overlap an earlier record, as a zip bomb does when it lists one record under many names. It repeats the sort-and-sweep that the central directory reader already performs for its own overlap marking. If the two copies drift apart, the same archive can be judged differently depending on which path reads it. The overlap rule should live in one place and both callers should rely on it.

Today countOverlappingRecords in the archiver builds a vector of entry pointers and sorts them by LocalHeaderOffset. It then sweeps once, keeping the furthest reach, meaning the offset plus the 30-byte local header size plus the compressed size, saturated to UINT64_MAX on wraparound. Each entry that starts before that reach, except the first, adds one to the count. markOverlappingRecords in the central directory reader does the same thing on DirectoryEntry. The difference is that it also remembers which record holds the reach, so it can flag both ends. I am lifting that sweep into a template, findOverlappingRecords, in the reader's header. It takes offset and size accessors and calls back with the later record and the earlier one. That way the reader keeps marking both records and the archiver just counts callbacks. A shared helper fits better than having the archiver convert its entries into DirectoryEntry, because the two entry types differ in their field names.

The counting should not change. The old code's i > 0 guard matches the template's reaching check, and the callback fires once per overlapping later entry. The template swaps the reaching record only when the reach grows or wraps. That only decides which earlier record is reported, not whether one is found. The archiver now needs the header included, and its local sort and comment go away. A test should pin down the counts for an archive with duplicate offsets, one whose records are nested, and one whose size wraps past UINT64_MAX.